The comments in parentDir number their steps "1.", "2.", "3.". Nothing else in the code refers to those numbers, and they make every future comment change fiddly. The comments should stay as they are in wording but lose the numbering. Behaviour must not change.

parentDir works in three stages, and each has a numbered comment. First it copies the path and pops trailing slashes, so "/" becomes empty. Then it returns "." when rfind finds no slash. Finally it walks back over the run of slashes before the last component and returns either "/" or the prefix. The numbers add nothing the order of the code does not already say. They also have to be kept in sequence whenever someone adds or removes a stage. I am removing only the leading "1. ", "2. " and "3. " and leaving the wording untouched, because the text already explains the edge cases well, such as a root "/" being kept.

Nothing in the code changes, so the edge cases behave as before: empty input and "/" both give ".", and "//a" gives "/". No test needs to change. The existing parentDir tests, if there are any, should still pass as they are. It is probably worth checking whether other comments in the file use the same numbering so the style stays consistent.